When a stimulus ends or is stopped, the program asks the driver to return the analog output to 0 V but ignores whether the driver accepted. A single refused write can leave the output holding the stimulus's last voltage, and nobody notices. A one-off refusal should be recovered from quietly. If the output still cannot be returned to 0 V, the operator should be told which output may be live and why.

Right now zeroOutput is void. It formats the channel number and calls AOUpdateChannel with 0.0, then drops the return value. Stop_inject calls it for the panel's channel and, when it differs, for the channel in Channel_name. So a refused write leaves that output at whatever the stimulus last wrote, and nothing on screen says so. I'll have zeroOutput return whether the write succeeded, treating a negative AOUpdateChannel result as failure. A channel outside 0..kOutputs-1 counts as success, because the board has nothing there to reset. A new wrapper retries once and then shows a MessagePopup titled "Error!". The message names the output as "ao" plus the channel, says it may still hold the last value, and appends trelvanix::AnalogOutputError() so the driver's reason is visible.

I retry instead of only reporting because a transient refusal shouldn't interrupt the operator. Stop_inject uses the wrapper for both channels. Other callers of zeroOutput, such as the exit-time cleanup, probably keep the silent behaviour and still need a look. A test should cover two cases. With one injected DAQmxWriteAnalogScalarF64 fault during a stop, the output ends near 0 V and no popup appears. With two consecutive faults at a stimulus's end, the popup naming ao1 appears and the inject LED still goes off.